A FLOAT column exported from a MariaDB query loses digits. The server's text protocol rounds a FLOAT with no declared decimals to six significant digits, so 1234567 comes out as something shorter. The batch exporter already reads some results another way, which means the same query can also produce a different file depending on whether it is written from the window or by the batch exporter. Every FLOAT cell should carry the shortest digits that give back its single-precision value. Columns with declared decimals should print as the server prints them. The window and the batch exporter should write identical files.

Today `MariaConnection::runLast` tries the binary protocol only when the result is counted and the reading is `ResultReading::OnePass`. Every other result, including everything the window browses, goes through the text protocol. For a FLOAT declared without decimals, that text is already rounded to six digits, and no later formatting can recover the lost precision. The binary protocol delivers the 4-byte float itself, so the shortest round-trip digits can be produced from it: "1234567", "16777216", "1E-45", "1.1754944E-38".

One option is to force the binary protocol for every counted result. I would rather keep the window on text wherever text already gives the right cells. So `start` learns the reading and a per-field test of whether binary is needed, and it returns nothing for a Browse result that contains no such field. `runLast` then calls it for any counted result. Once a window result does read in binary, the cursor's description has to be shareable, probably so a clone can re-run the same statement. That is why the statement, the reading, the transaction, the count and the per-field layout become a shape held separately from the cursor.

Reading in binary makes the binary path the reference for fidelity with the server's text. That concerns two areas in particular. A DOUBLE with declared decimals, such as `d/3` on a DOUBLE(10,2) column, has to print with the decimals the server reports rather than every digit of the double. A FLOAT(10,3) has to keep its three. TIME values in the same row now pass through the binary formatter as well, so they must match the server's text exactly: a negative sign, hours past 24 such as '25:00:00', and a fraction printed to the column's decimals and nothing when it has none. Arithmetic on a FLOAT, such as `f * 2`, is a DOUBLE and should still read as the server's fifteen digits, "0.200000002980232".

The export test needs a fixture with these values. One table holds FLOATs at the edges: seven digits, 2^24, the smallest subnormal, the smallest normal, and 0.1. It also carries a TIME column, one row of which is negative. A second table holds DOUBLE(10,2), FLOAT(10,3) and TIME columns, with '25:00:00' in one row.

The test runs each statement under both Browse and OnePass and exports each to a file. It first collects the cells of the last column, in row order, and compares them with the expected text. Then it requires the two files to be byte-identical. Requiring identity is what catches a difference in the TIME cells, even though only the last column's values are spelled out. Each statement but two appears once with a TIME before the value and once without, so that a result that reads in binary only because of its TIME, or only because of its FLOAT, is covered either way. Picking cells out of the JavaScript output relies on the `recordN[...] = "...";` form and on no value containing a semicolon. That holds for these values, and I should note it where the cells are gathered.

In the dataset tests, the cell-text table gains the same FLOAT edge cases plus the largest FLOAT. `streamsShareOneSnapshot` gains a case that reads a FLOAT in binary, to confirm that snapshot sharing still holds on that path. That case has to disconnect first, because the previous case still holds the table in its snapshot.